The Reporting step in the main window only shows a generic room screen, so there is no real report of the simulated room and its project. Users need a proper reporting screen that knows the client, project, building, storey and room it reports on.

Today Item_Reporting falls through with Item_Positioning and Item_Simulation to ShowRoomScreen. So reporting gets no screen of its own and no context. The main window can already find where a room sits through GetRoomParents, but that only returns the floor and building names as strings. A report needs the actual Cls_Floor and Cls_Building objects so it can read their data. I'll add GetHierarchy to the header. It returns raw pointers to the storey and building of the open sim project, and both are null when no building holds the room or no project is open. GetRoomParents then becomes a thin wrapper over it, so the search through buildings, floors and rooms lives in one place.

In the header I need forward declarations for TFrm_Reporting, Cls_Building and Cls_Floor, plus a v_FrmReporting member defaulting to nullptr. The frame is created lazily in Screen(). On entering the step I pass it the user, client, project, sim project, building, floor and v_CurrentSimRoom. The pointers belong to the sim project, so they are only valid while that project stays loaded. A test should check that GetHierarchy returns null for a null room, and that it still gives the right names through GetRoomParents.